The engine's Instrument leaves its whole working state open to any caller: the program bank, the current program, every setting, the voices, the display flag, the mutex that guards the bank and the sine table. Any code can write a formula or a setting without taking the lock or marking the program for compiling, and nothing stops it. I want that state hidden behind the instrument's own interface. The instrument, editor and chunk tests must still be able to set up and inspect internal state, and they should still check the same behaviour as before.

Today the Instrument's fields are public and the tests use them directly. They read and write synth->programs[i].formula and .needsCompile, compare synth->currentProgram, synth->gain and synth->displayDirty, walk synth->voices, lock synth->bankLock themselves, and read synth->sineTable as a plain array. The instrument source depends on this openness too. settingOf is a free function in an anonymous namespace, and it maps a Setting to instrument.polyphony, instrument.portamento and the other fields. It compiles only because those fields are public.

The cause is plain: nothing marks these fields as internal. Encapsulation is the intent, so the fields become private members. The mutex becomes bankLock_, and syncProgramDisplay and setProgramName lock it under that name. The table becomes sineTable_, and the constructor fills it with fillSineTable. settingOf has to move inside the class, so I turn it into a member, settingField(Setting), that returns the matching atomic. The setting and setSetting paths then go through it.

Two things still need to be reachable from outside. Tests take the bank lock before they call compileDirtyPrograms, and one test holds it to show that programName never needs it. So the lock is reached through a bankLock() accessor, and the table through sineTable(). Everything else is internal detail that only tests arrange or check. These include the formulas written without marking, needsCompile, drumKey, lastSeenProgram and the raw settings. For those I won't add a public getter or setter per field, because that would only rebuild the open surface I am closing. I also won't friend each TEST_F fixture one by one, because that scatters test names through the engine header. Instead, one small test-only header, instrument_probe.h, gives tests a single way in: inside(instrument). It returns a mutable view of the instrument's internals, and the instrument probably grants it friendship once.

The view must allow writes as well as reads. Tests strcpy into formula and name fields, set needsCompile, clear displayDirty and poke clampOutput and scopeZoom. It must also work on any instance, not just the fixture's synth, because the restore tests make a second instrument and compare inside(*other) against inside(*synth). Atomics such as currentProgram keep their types, so the existing EXPECT_EQ comparisons behave as before. The test in TheCurrentProgramIsCompiledAfterEveryCleanWalk writes a formula without marking it, to show that only the walk's last step compiles the current program. That test needs exactly this unguarded access, and only in tests.

The rewrite touches more than the instrument tests. The chunk tests set settings and programs before saving and check every field after restoring. The editor tests set formulas through the current program and adjust clampOutput, scopeZoom, portamento and polyphony. All of these switch to inside(...). Any non-test code that reads these fields still needs a look, such as the editor or the host glue, since it will no longer compile. That code should use the public interface, not the probe.

No test should change its expectations. The defaults must stay the same: 100, 50, 8, 100, zoom 0, clamping on and bend range 2.0. So must the sine table entries, the clamping of program numbers, the cutting of names, stopping at the first fault, and the chunk round trip. The suite passing unchanged, now with the fields private, is what shows the encapsulation removed nothing.